After pasting over a set at the editor's size limit, undo and redo should cost about one copy of the text. Today the undo history keeps another full copy, and Ctrl+Z can be refused at the limit. The menu's Undo and Redo should behave like the keys.

Today keyPressEvent catches only redo and hands it to QPlainTextEdit's redo(). Undo goes through Qt's own stack, which keeps a copy of the text for the load's step. The load's undo runs ReplaceAll with a QString. At kMaxLength the "z" that Ctrl+Z carries is counted by InsertedByKey, so the key can be refused. I plan to let TSetDocument own Undo and Redo, and have TSetEditor send both keys and the context menu's edit-undo and edit-redo actions there. Undoing a load would reset Qt's history and keep only the loaded text as UTF-8 until the redo. InsertedByKey also has to ignore the text of Ctrl and Ctrl+Shift keys.

The cost of this is that edits made after a load and undone before it are not redone. In this test, one redo now brings back exactly the loaded lines, not "x" as well. The hostile-paste test should check that undo and redo of a full-size paste keep the right lines, and that memory growth stays under five times the text size.